The connection list has no way to search. On a busy machine with hundreds of rows, finding one process, address or port means scrolling and reading by eye. The list should take a search text and show only the rows where some cell contains that text, ignoring case. Rows should keep appearing, changing and vanishing live while a search is active, without redrawing the whole table on each update. The UI also needs both the total row count and the count that match.

The row model today keeps every connection as a node, indexed by serial and by id. Nodes sit either in an unsorted top part ordered by insert sequence or in a sorted set. Rows() and RowRefs() hand back every node in display order, and Size() is the only count. Nothing decides whether a row should be hidden. The table model copies RowRefs() into its shown_ list, so any search has to happen in this class if Publish() is to stay incremental.

I plan to keep a lower-cased filter string and a matches flag on each Node. SetFilter tests every row once, and Insert and Update test only the row they touch. The other option the code suggests is filtering at the Qt layer with a proxy or by rebuilding shown_. That would mean a full pass on every live update, and the table model's diff-based publishing would lose its stable view of what is on screen. A running matching_ counter, kept correct through a single SetMatches helper, makes MatchingSize() cheap. The table model then uses it to reserve shown_ and to emit countsChanged. Size() still counts every row, and Rows()/RowRefs() return only the matching ones.

There is one awkward case. An Update can change a hidden row so that it now matches, and that row has to appear even though the diff logic only thinks about inserts and removals. I will record those serials in a revealed_ set and have TakeRevealed() hand them out once. Such a row may already be gone again by the time it is taken, so callers should check Shows(). Removal must lower matching_ when the node matched. Tests should cover case-insensitive matching on any cell, an empty filter showing everything, MatchingSize staying correct across insert, update and remove, and an update that turns a hidden row visible appearing in TakeRevealed exactly once.